Drawing an image-list entry currently makes a fresh pixmap every time it is painted. The style's icon caches are keyed by the pixmap, so they gain a new entry on each paint and keep growing. Each entry should always be shown through one stable pixmap. That pixmap must be refreshed only when the underlying image actually changes.

ImageListObj holds its images as ARGB32 QImages, each cx by cy, in `images`. Wherever an entry gets drawn, the QImage is probably converted to a QPixmap on the spot. Every conversion yields a pixmap with a new identity, and the style caches icons by pixmap, so repeated paints of the same entry keep adding cache entries. I'll add a parallel vector, `shown`. Each element pairs a QPixmap with the QImage::cacheKey it was made from, and is filled at the entry's first show. The key check catches a replaced image, a removal that shifts indices, and an emptied list, without my hooking every mutation path. Making pixmaps eagerly on add would cost time for entries that are never shown. It would also still need that invalidation.

The drawing code still needs a look. It must size `shown` to match `images` and compare the stored key with the current one. It should rebuild only on a mismatch. The zero default key must never pass for a valid image. A test should draw one entry twice and check that the pixmap keeps its cacheKey. After replacing that image, the pixmap must change.